The mark-waypoint step reads the readout's track text and writes a GPX file of waypoints, but it trusts the filesystem too much. If something other than a regular file stands at either path, such as a link or a FIFO, the run follows it, overwrites what it points to, or hangs. One very long line is read into memory whole. Control characters in a waypoint name go straight into the GPX, which then fails to parse. A failed write leaves a half-written file behind. These files should be handled as strictly as the rest of the run's files, and the GPX should always be well-formed.

Today markWaypoints opens the track text with a std::ifstream and reads it with std::getline. It strips a trailing carriage return, skips the two header lines and anything no longer than kMarkColumnWidth, and feeds the sentences after that column to the RecordAssembler. writeWaypointsGpx opens the target with a truncating std::ofstream, streams the XML into it, and checks the stream after a flush. Neither call looks at what stands under the name. The ifstream opens a FIFO and blocks on it, and it follows a link to wherever it points. The ofstream truncates through a link. getline has no upper bound on line length. On failure the output file is left half-written.

The project already has the helpers the other file code uses, so I use them here too instead of adding new checks. For reading, openRegularForReading accepts only a regular file and never follows a link. For lines, readBoundedLine sets a tooLong flag, and I skip those lines like any other non-record line. lineNumber still increments before that check, so the header count stays right. Whether readBoundedLine drops the trailing carriage return the way the old loop did still needs a look. If it does not, every sentence keeps a stray '\r'. The FILE has to be closed explicitly before records.finish().

For writing, createFreshFile removes whatever stood under the name and creates the file only where nothing stands. Its default access, everyone, fits a readout's own file. I build the whole document in an std::ostringstream and write it with one fwrite, so one check covers the write. On a short write or a failed fclose I report errno and call removeFile, so no partial GPX is left. A nullptr from createFreshFile is reported right away in the same "path: reason" form.

escapeXml replaces any byte below 0x20, and 0x7F, with '?' before the usual entity switch. This also catches tab, newline and carriage return. A waypoint name is one line, so losing those does no harm, and it keeps the rule simple. Bytes at 0x80 and above pass through unchanged, so UTF-8 names survive. Tests should cover these points:
- A name with control characters gives a GPX where each one is a '?'.
- An overlong line in the track text is skipped while the records around it still come out.
- CRLF input gives the same waypoints as LF input.
- A link at the GPX path is replaced, and its target stays untouched.
- A directory or FIFO given as the track path returns an error without hanging.